The update code and its command and end-to-end tests don't match the project's clang-format style. Running the formatter over them rewrites long function signatures, long conditionals and error returns, nlohmann include placement, and some brace-initializer alignment. Until the checked-in files match the formatter's output, every formatting pass and every diff near these files picks up unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour. That includes every user-visible message, the usage text, and what the tests check.

The update module has drifted from the formatter's output. Several declarations run past the line limit on one line, including `startAndProve`, `stopForUpdate` and `restoreBackup`. So do the `Progress` override in `AgreeingReporter`, the `boundary` lambda in `namesVersion`, the designated initializer in `keptName`, and a few early returns such as the "尚未安装服务端" check in `UpdateServer`. The includes put `<nlohmann/json.hpp>` in its own block after the standard headers, and `<cerrno>` sits before `<cctype>`. In `readRecord`, the `UpdateRecord` initializer packs several fields per line with hand alignment. The formatter handles each of these differently.

I think the cause is that this code was written, or last touched, without running the formatter. There is nothing wrong with the logic. The only point is that reformatting the file again should leave it unchanged.

I'll run the project's clang-format configuration over the affected files and take its output as it comes, rather than hand-wrapping lines to my own taste. Hand edits would only drift again. One alternative the code invites is to keep nlohmann in its own include group by teaching the configuration to recognise it as a separate category. That would be a configuration change with effects across the whole tree, and it goes beyond bringing these files in line. So I'll accept the merged, alphabetised include block. The formatter also joins one line that was previously wrapped, the `if (!undo.ok()) return ...` in the rollback path, and it leaves the long `PanelLog` call as it is. That's fine, because the goal is agreement with the tool, not any particular line length.

The edge cases are the places where reformatting could touch meaning. Include order is one: swapping `<cctype>` and `<cerrno>`, and moving the JSON header above `<thread>`, is harmless because these headers don't depend on each other. Wrapped string concatenations keep the same operands and order, so the Chinese error texts come out byte-for-byte the same. In the command file, the formatter splits the usage literal into adjacent string literals. The compiler joins those, so the printed usage stays the same as long as the break falls between characters and no space is lost at the seam. I'll check that the space before "[--force]" is still at the end of the first piece. Designated initializers keep their field order when wrapped, which C++ requires.

The same pass has to cover the other update files. That means the `UpdateDone::Outcome` comment alignment in the header, and the include order and `updating` expression in the command source. It also means the end-to-end test file, where the builds catalog call, the `EXPECT_NE` assertions and the panel-log lookup get rewrapped. In the tests, the `<< r.out` stream continuations move onto their own lines but still attach to the same assertions, and the searched strings, such as "更新完成: Paper 1.21.4（构建 231） → Paper 1.21.4（构建 232）" and the ROLLBACK line, must stay exactly as they are.

There is no new behaviour to test. The existing unit and end-to-end update tests should pass unmodified, except for whitespace in the test file itself. Running the formatter a second time should produce no changes, and that second run is the real check here. If the project has a format-check step, it should now pass for these files.